The viewer window test file declares its table-driven test rows (per-control names, captions and tooltips, window placement, live-map signals, height and light limits, keep-view, box and spinner limits) as structs spread over many lines, with a comment wedged beside individual fields. The row types end up taller than the logic that uses them, and they are hard to take in at a glance. Each row type should read as one compact declaration, with the field notes kept in a comment just above it. Field order, types, defaults and what every test checks must stay exactly as they are.

Several tests in this file are table-driven: a small struct describes one row, and a loop or a parameterised suite walks the rows. Today each struct is written one field per line. In EveryControlCarriesItsNameCaptionAndTooltip, Row has name, caption defaulting to nullptr (meaning no caption is shown) and tooltip defaulting to "". PlacementRow has name, a QString stored value in twips and a Held enum with Inside, AtTheLeftEdge, Centred and AtTheRightEdge. LiveMapRow has name, byFlag, signal, mapThere and loads. The height-and-light Row has four const char* fields and a float attenuation. KeepViewRow has name and keepView, and the box-limits Row has box, typed, spinner, steps and shown. The row arrays themselves are already dense, often packing eight entries per line, so the tall declarations sit oddly next to them.

I am only changing the layout. Every struct keeps its members in the same order with the same types and defaults, because the rows are brace-initialised by position. Something like {"txtAngle", "-120", nullptr, 0, "-90"} or Row{"0.5", "0", "1", "0.10", 0.9f} would quietly bind to the wrong field if the order moved. Renaming fields or turning the plain aggregates into something richer would touch every initialiser, so I am avoiding that. The per-field comments carry real meaning: caption nullptr means none, stored is in twips and "inside" means half the window is off the screen's right edge, byFlag means announced by the flag rather than the command line, signal is the command line or the flag's text, and spinner is stepped `steps` times with nullptr meaning none. I am moving each of these into a single comment just above or beside the declaration so none of that meaning is lost.

Where several fields share a type, I will use one declaration with several declarators, for example const char *height, *light, *heightShown, *lightShown. Each name needs its own asterisk. Writing const char* height, light would make light a plain char, and that would fail to compile against the string literals rather than misbehave silently, so the mistake is at least loud. The same applies to box, typed and spinner. In the box-limits row, shown stays a separate const char* declaration after the int steps.

Default member initialisers on caption and tooltip stay put on the one line. Rows such as {"frTop"} still rely on them, and aggregate initialisation with default member initialisers keeps working just as before. PlacementRow keeps its nested Held enum inline. Test code probably refers to it as PlacementRow::Inside and so on, and moving the enum out would break those references. The PrintTo overloads, which print row.name so parameterised cases get readable names, do not change.

Nothing outside these structs needs touching. Their users only depend on field names and order, which stay the same. The placement, live-map and keep-view suites are still instantiated from the same row types.

No new test is called for, because behaviour does not change. The check is that the file still compiles and that every existing case runs with the same parameter names and outcomes. In particular, rows with omitted trailing fields must still pick up nullptr and "" for caption and tooltip, and the pointer declarators in the compacted rows must all really be const char*.